The Excel export tests check their output by reading the written .xls back with python3 and xlrd. On machines without that, such as a non-Linux build or a Linux box without xlrd, these tests fail even though the exporter may be fine. That makes the suite look broken and hides real failures among the noise. These tests should be skipped when the tool they depend on is not there, with a reason that names the missing tool. Where the tool is present, the tests should run exactly as they do today.

Each ExcelExport test here builds a report, writes it with export_and_read or a save, and then checks the result by reading the file through a python3 helper that uses xlrd. Nothing checks beforehand that this helper can run. On a platform without python3 or without xlrd, the failure surfaces as a broken dump or a failed assertion, which looks like an exporter bug. The same pattern appears in the Dbfread, SampleReports, Exp2Excel, XlsWorkbook and CliReport tests. So I want one shared guard rather than a fix that only works in this file.

I will put a single line, KALORA_NEEDS_LINUX_TOOL("python3 with xlrd"), at the very top of each of the five tests. It goes before TempDir, before any file is written, and before any records are built, so a skipped test leaves nothing behind. The string names what is missing so the skip message explains itself. The alternative in the code is the LibreOffice test's own probe: it runs "command -v soffice" through /bin/sh and then calls GTEST_SKIP. Copying that into every test would repeat a shell probe that itself assumes a Linux shell. A named guard keeps each test to one readable line, and the other files can use the same guard with their own tool descriptions. I still need to check where the macro is defined, and whether it only checks the platform or also probes for the tool. If it only checks the platform, a Linux machine without xlrd would still fail, and I would want to know that.

For testing, on Linux with xlrd present, every one of these tests must still run and pass unchanged. Without the tool, each one should be reported as skipped, with the named tool in the message, and never as failed.